When the track marked as the kick stops publishing its level, the shared kick level in the hub keeps its last value, so the bass tracks stay ducked under a kick that is no longer sounding. This happens when the kick track is muted, when it stops being the kick source, when it switches to master-bus mode, and when the plugin instance is removed from the session. The shared kick level should fall to zero in each of these cases. A track that was never the kick must still leave the value alone.

Today processBlock only writes the hub's kickPeak from publishKickPeak, which runs at the end when channelStrip.isKickSource is set and n > 0. Nothing ever takes that value back. A full mute returns early once muteGain drops below 0.0002, master-bus mode returns early after the limiter's delay-only path, clearing isKickSource just skips publishing, and the destructor only removes the hub instance. In every one of these cases the last kickPeakFollower value stays in QuentaHub and keeps the bass tracks ducked.

I want one withdraw routine, called on each of these exits and from the destructor. It zeroes the follower and stores 0 into the hub. The simple version, storing 0 whenever a track is not the kick, would be wrong: every non-kick track would wipe the real kick's level on each block. So I track whether this instance is actually publishing, with an atomic publishingKickPeak that publishKickPeak sets to true. The withdraw routine exchanges it to false and returns early if it was already false. That keeps the existing check that a non-kick track leaves the hub value alone, including when it is destroyed. The flag is atomic because the destructor reads it on another thread after rendering has ended. Relaxed ordering should be enough there.

For tests, I extend the existing non-kick case so the harness is destroyed inside a scope before the check, which covers the destructor path. Then I add a table of cases: muted with a long block so the mute ramp finishes, isKickSource cleared, mode set to master bus, and the harness reset. Each case first asserts the published peak is above 0.4, then expects exactly 0 after the stop.